When the scanner is started with standard output closed (a shell's ">&-"), a report or input file can be opened onto descriptor 1, so findings land in a report file. Also, a failed write of its own output gets blamed on whichever file is being scanned. Both should report a plain error of the command itself, in every output format.

Right now main hands straight to RunCommand and trusts that descriptors 0, 1 and 2 are open. If one is closed, the next open() in the run gets that lowest free number. A report opened while stdout is closed then becomes descriptor 1, and printed findings go into it. I'm checking each of the three with fcntl(F_GETFD) before anything else runs. If one gives EBADF, I open /dev/null on it in the wrong direction: write-only for stdin, read-only for stdout and stderr. The slot is taken, but any use of it still fails, so a write to a closed stdout shows up as a write error instead of vanishing. That is better than silently redirecting to /dev/null. If open() does not return exactly that descriptor, I exit with 2, the error exit code.

The other half belongs to Print. Its EInOutError gets NameNoFile, so NameFile in outer callers stops attaching the current input's path. The test helper needs a StdoutClosed option. The test should run every format against /dev/full, a pipe with no reader and a closed stdout. In each case it should expect exit code 2, just the bare error message, and no findings leaking into a report file.